Under the sanitizer build, and sometimes on a busy machine, the programs under test run several times slower. Tests then fail because their fixed waits and deadlines run out. The tests need a way to give the slower runs more time without lengthening the normal runs.

Today the test support helper WaitFor polls done() every 50 ms until a fixed ms deadline passes. The suites also use their own fixed numbers, such as local Sleep helpers and a main-loop quit timeout of 2000 ms. None of these knows that the sanitizer tree runs the programs slower, so the deadlines are tuned for a plain build and can lapse there. Raising every constant would slow normal runs for no gain. I'd rather read one multiplier from the environment, CABDISPLAY_TEST_TIME_FACTOR. TimeFactor returns it, and Scaled(ms) multiplies by it. WaitFor applies it to its own deadline, so its callers need no edits. Explicit sleeps and the loop timeout call Scaled directly.

On edge cases: a missing variable, non-numeric text, trailing characters, or a value outside 1 to 100 all fall back to 1. The cap keeps the multiplication from overflowing for the delays the tests use. The factor is parsed once into a function-local static, so it stays constant for the whole run. Some checks still wait out a fixed time where they could poll for the output they expect instead, and they probably need a look. A test should pin down that an unset or invalid value yields 1, that a valid value multiplies the times, and that WaitFor's deadline follows the factor.